Several views that listen to more than one part of the workspace refresh once for every change signal they hear. When one action touches the job, the project and the playback together, the timecode widget redraws several times over. Only the pause list guards against this, with its own queued refresh. Every view should subscribe to workspace state in one consistent way, so that a change is answered by a single refresh and views stop inventing their own fixes.

Today the time-jump popover connects Workspace::documentChanged straight to refresh, so that it notices the project coming or going while it is open. PlaybackTimecode loops over five signals: jobChanged, detectionChanged, documentChanged, waveformChanged and playbackChanged. Each one is wired to refresh on its own, so a step that fires several of them recomputes canJumpToSourceTime and the duration several times. PauseListPanel is the only view that copes, through scheduleRefresh and a refreshPending_ flag. Rather than copy that trick into every widget, I am moving all views onto the shared slice binding from Workspace/SliceBinding.h. Each view declares the slices it reads (Slice::document for the popover; job, detection, document, waveform and playback for the timecode) and passes a callback. The coalescing and the lifetime handling then probably live in one place, and the binding is tied to *this, so teardown needs no manual disconnect.

In this file I keep the comments that explain why each slice matters, and the constructors still call refresh() directly so the first paint is immediate. The clock's positionChanged signal elsewhere is not a slice and stays a plain connection. Tests should pin down three things: a change to several slices at once triggers one timecode refresh; the popover updates when the project closes while it is open; and a destroyed widget never receives a late refresh.